After a data block has its full expected length, the engine waits a fixed tenth of a second of line silence before it takes the block, whatever the port speed. At fast rates such as 115200 that wait is a large share of the block's whole transfer time. The wait should follow the configured line speed, and it should never drop below a USB serial adapter's latency.

Today, in waitForAnswer, the loop calls waitUntil with the file-level BlockTailQuiet of 0.1 seconds once receiveBuffer holds at least expectedLength bytes, and with 3.0 seconds before that. The 0.1 figure was chosen as many character times at 9600 baud and more than USB adapter latency, so it is right for slow lines and wasteful for fast ones. The protocol code already works out secondByteGap from the port settings string, counting start, data, parity and stop bits. I will pull the per-character time out into a shared helper and add blockTailQuiet alongside it: 32 character times, with a floor of 0.03 seconds so a fast line never waits less than adapter latency. The engine then reads ctx_.port->settings() once per wait and uses that value in place of the constant, and the old constant goes away.

Edge cases are unreadable settings, which fall back to 9600,O,8,1, and parity "n", which drops the parity bit. A test should pin 9600,O,8,1 to 32×11/9600 and 115200,n,8,1 to the floor. It should also pin 1200,e,7,2 and a rubbish string. Each case checks secondByteGap as well, so the refactor keeps its values.